On a small laptop screen (1366 × 768) two of our windows end up partly off the screen. When the subtitles window opens its code page panel, for loading or for saving, it grows past the screen edge and the Done and Save buttons can end up out of reach. When the panel closes, the window should return to its earlier width. The bitmap adjustment dialog has a similar problem. If you reduce it, drag it to the bottom corner of the screen and then expand it again, it should come back at its full size. It should also stay on the screen with its buttons reachable. Both windows should be usable on small screens.

Today only the main window is kept on the screen. MainWindow::keepOnScreen returns early if the window is hidden, maximized or full screen. Otherwise it asks keptOnScreen for a frame that fits the screen's available geometry. If that frame is smaller, it shrinks the window by the difference in frame size, and if the top-left corner changed, it moves the window there. Nothing does the same for the subtitles window when its code page panel widens it, or for the bitmap adjustment dialog when it expands from its reduced height. On a large desktop this never shows. On a 1366 × 768 screen the widened or expanded window probably runs past the right or bottom edge.

Rather than copy that logic into two more places, I want it as a free function, keepWindowOnScreen(QWidget &), that works on any top-level window. MainWindow::keepOnScreen then simply calls it. While I move it I add a guard for minimized windows. A minimized window's frame says nothing useful about where it sits, so it is better left alone. The subtraction stays as it is: the client size is reduced by the frame's overflow, so title bars and borders are counted the same way for every window.

The subtitles window also has to remember how wide it was before the panel opened. I plan to add an m_widthBeforePanel member, set it when showConversionPanel runs and use it in hideConversionPanel to give the panel's room back. After the panel is shown, keepWindowOnScreen pulls the wider window back inside the screen. For the bitmap dialog, the expand step of ButtonReduceWindow should restore the full size first and then keep the window on the screen. The case that matters is a reduced dialog dragged to the bottom-right corner. Growing it in place would push it off the bottom, so the corner has to move up and left, not the size shrink. The dialog would only shrink if it were larger than the screen.

One existing test is affected. TheSubtitlesWindowStaysWhereTheUserMovedIt drags the window to (300, 10). On the narrow screen a window that wide would not fit there, and clamping would then look like the program ignoring the user's move. I change the spot to (0, 10), which is on the screen at any width. That keeps the test about user placement and not about clamping.

The tests get their own fixture, WindowGeometryTest, derived from WindowPlacementTest. It reads the available geometry from screenOf on the main window, and ctest runs it a second time on a 1366 × 768 screen. For both Load and Save panel modes, the subtitles frame must fit the available area. Whichever of bbDone and bbSave is visible must map to global coordinates inside that area. After the panel is hidden, the width must equal what it was before. For the bitmap dialog, the test takes Form18 from the application and removes the event filter that normally answers it, so it stays shown. It records the whole size and then runs two rounds. Each round reduces the dialog, expects a height below half of the whole, moves it to the bottom-right corner and expands it. The dialog must come back at exactly the whole size, with its frame, BitBtn1 and ButtonSkipPict all on the screen. The second round checks that the remembered size holds up over repeated cycles.

A few things still need a look. I should confirm that keptOnScreen moves a window before it shrinks one, because the expanded dialog would fail the exact-size check if it were trimmed. I should also check that the dialog's reduce handler has a natural place to call the new function.